The setToolTip call in ProgramBlockGroup::Retranslate has its multi-line argument wrapped by hand, which differs from the project's automatic formatter style. This adds noise whenever the formatter runs. The call should be laid out the way the formatter would lay it out, with the user-visible text unchanged.

In ProgramBlockGroup::Retranslate, the tooltip call starts the tr() argument on the same line as setToolTip. The second string literal is aligned under the first. The formatter probably wants a different layout here, because the combined line runs past the column limit. It would break right after the opening parenthesis of setToolTip and indent the tr() call on its own continuation line, with the second literal aligned under the first one inside tr(). I'm only changing the layout. The two adjacent literals still join into the same string, so the Polish text and its existing typo "skompiowanej" stay as they are. The translation source key for tr() also stays the same.

I won't rewrap the literal at a different point or fix the spelling. Fixing the spelling would change the tr() key and leave existing translations stale. The other calls in Retranslate already fit on one line, so they stay untouched. Other files may get the same formatting pass. A check should confirm the build still works and that running the formatter over this file produces no further changes.